In the blocked well minigame, when the pointer moves from a letter onto the HUD or onto something drawn over the well, such as a dialog, the letter's highlight stays lit. The game still treats that letter as the one under the pointer. The same happens when the pointer passes over a letter on its way to the HUD skip button. Once the pointer leaves for another handler's area, no letter should stay highlighted. A letter should light again as soon as the pointer returns to it.

Today the shared minigame control frame calls the minigame's `onPointerMove` only for moves the minigame itself receives. When another handler, such as the HUD over its widgets, takes a move, the event arrives through `onMousePassedOver`. That path only clears `rightPressed` on a right release and handles a left release as the end of a click. It does nothing on a move. The well's `Control` therefore keeps the last `pointer` and its highlight, because nothing tells it the pointer has gone. I am adding a new optional hook, `onPointerElsewhere`, in the same style as the other steps C may hide, with an empty default so other minigames keep their behaviour. `onMousePassedOver` calls it on a `move`. I am not overloading `onPointerMove`, because the existing overrides assume the pointer is over the minigame and would look for an object under it.

The well's override clears `pointer` and reruns `UpdateLetterHighlights(false)`, but only when not busy. While busy the highlights stay where they are and the end of the busy spell brings them in line. The doc comment above the frame needs the new step listed. Tests should check two things. First, resting on the HUD's menu button clears the highlight and leaves `getHighlighted()` empty, and moving back onto the letter relights it. Second, a letter lit on the way to the skip button is not lit once the skip has finished.